Pressing on a crossover handle in the EQ graph sometimes fails to grab it. This happens when the same spot is pressed again right after releasing, when the page has highlighted another element in the meantime (for example by editing a band's field), or when the pointer has not moved over the graph since it was shown. A press on a handle should always grab that handle so it can be dragged.

Today OnLButtonDown sets focus and capture and then, in tracking mode, calls BeginHandleDrag straight away. That means it drags whatever m_pHotFilter and its hover flags say, and those were set by the last mouse move. Several things can leave them stale by the time of the press: the SetFocus call itself, a release, or the page redrawing the graph with another element hot (DrawGraph for a band, or switching the output channel). In each case the handle under the pointer is not the one marked hot, so the press grabs nothing or grabs the wrong thing. The fix is to work out the hit again from the press point before BeginHandleDrag starts, rather than trusting state from the last move.

I'll add FindHandleAt(point). It does nothing when there is no m_pEq or when the hot filter is already mid-drag, because a drag under way keeps its filter. Otherwise it clears the hot filter's hover flags and tests that filter first, where handles overlap, so the choice matches what the pointer saw. It checks the main handle rect, then the PEQ bandwidth rects when the frequency is not locked, with the lower one winning over the upper. If neither hits, it falls back to ScanHandles and sets m_bHot from the result. The test should press high-pass and low-pass crossover handles repeatedly under each of these three conditions. It should check that m_bHandleDrag is set and GetHotFilter returns that filter, and that a final drag moves the frequency the right way.